The monitor's refresh timer and its tick handler have C++ names that begin with a Cyrillic "а" that looks just like a Latin "a". Anyone who types these names in ASCII gets a baffling "no member" error, and searches miss them. The C++ names should be plain ASCII. The timer's object name, which is how the timer is looked up, must stay as it is.

MonitorParts declares its timer member and its tick slot with a leading Cyrillic а (U+0430), so аTimer and аTimerTimer look Latin but are not. Every caller has to paste the identical character. That includes this frame test, which stops the timer in firstActivationWarningWaitsForTheTickToEnd, f10OpensTheFirstMenu and statusPanelsWhole and drives one tick by hand, as well as the monitor test fixture and the benchmark's main. An ASCII spelling fails to compile, and the error message doesn't show why. I am renaming the C++ identifiers to aTimer and aTimerTimer. I am not touching the object name set with setObjectName, which stays "\u0430Timer". Code that finds the timer by that name would probably break silently if it changed, so I'll leave a short comment there explaining the mismatch. Turning the whole name to ASCII is tempting, but the two concerns are separate.

The rename has to reach the header, the source file, the test helpers, the benchmark and this test file together, or the build breaks. Lookups by object name still need a check to confirm they use the Cyrillic string. The existing tests already cover the behaviour. Once they compile against the ASCII names, stopping the timer and calling the tick directly should behave exactly as before, so no new assertions are needed.